Today the sandbox's PL/SQL support stops at anonymous blocks and procedure calls. A stored function can't be used from SQL, so "SELECT my_func(x) FROM t" fails with "no such function". Created triggers never fire, whether row-level or statement-level, BEFORE or AFTER a DML statement. Scripts that depend on these Oracle behaviours therefore can't be tried in the sandbox. Stored functions should work inside SQL, triggers should run as they would in Oracle, and errors should come back as ORA- messages.

The header still describes a small interpreter that lets SQLite evaluate expressions. Its public surface is checkUnitSource and runPlsqlBlock. Nothing in it lets SQL statements call into PL/SQL, so a stored function is unknown to SQLite and triggers have no hook. The engine is moving into a plsql/ directory with a real AST and runtime. This header becomes only the connection-facing API, and the comment should say that. Stored functions get registered lazily. When sqlite3_prepare_v3 fails with "no such function: NAME", registerStoredFunction looks NAME up in the session's schema and registers it, and prepare retries. It returns false when the function doesn't exist or is already registered, which keeps the retry loop from spinning. This avoids registering every function up front and tracking DDL changes. For row triggers, registerTriggerFunctions runs at connection setup. installTriggerHooks and dropTriggerHooks manage the SQLite triggers that call into the engine per row.

Statement triggers can't be SQLite triggers, so runDml calls fireStatementTriggers with the statement's tokens before and after execution. It should also roll back the savepoint if a BEFORE trigger throws OracleError. Triggers can modify other tables, so the one-row INSERT shortcut that skips the savepoint must not apply when triggersExist. PL/SQL running inside a SQL callback is already within the outer statement, so insideSqlCallback should suppress nested savepoints. Tests should cover: a function used in SELECT; a function that is missing; a BEFORE statement trigger that raises and leaves no rows changed; and a row trigger writing to another table being undone when the insert fails.